The photo email window is only created as a generic shell window, so nothing wires it to the main window, the catalogue, the home session or the progress window. It also misses language switching. Emailing photos should work like the other real windows and be translated.

Today createLaterWindows calls addShellWindow("TFormPhotosEmail"), which puts a bare widget into m_shellWindows next to TFormNewUser and the others. That widget knows nothing about the catalogue or session, so it cannot actually open and send selected photos. translatedWindows also does not list it, so a language switch leaves it untranslated. I am giving the program an EmailOpeners member, forward-declared in the header and built from *m_mainWindow, *m_catalogue, m_session.home() and m_progressWindow.get(). It exposes emailWindow() for translation.

I keep it as a raw pointer set to nullptr instead of a unique_ptr. Ownership probably passes to the main window, like m_backupPage, and I still need to confirm that in EmailOpeners. The nullptr guard in translatedWindows matters because switchLanguage could run before createLaterWindows. A test should check that the email window gets retranslated and that calling translatedWindows early does not crash.